The example at the end of korvane-sheet's --help is typed out by hand. It can drift from the layout the window actually shows on a first run, and from the options the form's table knows. The example should be that same first-run layout, written as a command line. The help's prose should also wrap cleanly so it reads well in a terminal.

Today helpText builds the usage line and the layout options from the form's table through report::usageOptions and report::optionsHelp. The example, though, is a fixed string: "korvane-sheet --otl 1184 --tube 28 --pitch 36 --passes 2". Nothing ties it to what a first run shows, so renaming an option or changing the starting layout silently leaves the help wrong. report::exampleOptions already gives the first-run layout as a list of layout::TypedOption. I'll write a small local helper that joins those into " --name value" pieces, dropping the value when it is empty so a bare switch prints as just "--name". I'll append that after "korvane-sheet" under the Example heading.

Deriving the example from that list is better than keeping a literal and adding a test against it. The table is the one source the rest of the help already trusts. In the same pass I'll rewrap the description so each line breaks at a "\n" inside the literal rather than mid-sentence across the concatenation. The exit-status line stays the same in meaning. A test should check that the example line lists exactly the options exampleOptions yields, and that it runs without a display. The layout-options block should probably also be compared against korvane-layout's help so both programs list the same table.